Qt's own texts (standard buttons like OK, Qt dialogs) are supposed to appear in Chinese, but today they are settled on a timer once the main window is shown, which can happen too early or with nothing needed yet. What is wanted is that they get read only when first needed: before the first message box or file dialog, or at the user's first key or mouse press, before the widget receiving it reacts. A test should cover the input case.

Right now main calls use_qt_translations_later(2052, ...) and then, inside the singleShot that shows frmMain, queues a second singleShot that calls settle_qt_translations(). So the catalogue load is tied to the window coming up, not to any real need for the texts. The existing test QtOwnTextsReadForTheFirstBox already pins that a message box settles them first. I want the other trigger to be the first user input instead: a function, settle_qt_translations_on_first_input(), that probably installs an application event filter which settles on the first mouse press or key press and lets the event continue, so the target widget already sees translated Qt texts. Main then just shows the window and registers that hook right after use_qt_translations_later.

For the test I reset to 1033, arm the later load for 2052, register the hook, and run processEvents to show that nothing settles without input; OK must still be "OK". Then a click and, separately, a key press on the Edit3 line edit must make it read "确定". I loop over both kinds in one test, skip when the Chinese catalogue is missing, and restore 1033 at the end, which the previous test also needs.